The recording writers and readers each carry their own private copy of the same small file helpers. One writes a whole buffer or fails, one finds a file's size by seeking to the end. The MP4 writer calls its copy writeBytes. The AVI and raw H.264 code call theirs writeAll. The MP4 reader repeats the size-finding steps inline. These copies can drift apart and are tedious to keep consistent. I want one shared implementation used by all the recording formats, so that write and size handling behaves the same everywhere. No format should change how it behaves.

In the MP4 writer, writeBytes treats a zero-length write as success. Otherwise it succeeds only if fwrite reports every byte written. It is used for the length prefixes and NAL payloads in writeVideo, for the AAC payload in writeAac, and for the moov box in MP4_EndWriting. Each result goes through commitWrite, which rewinds to the write position on failure. The AVI and raw H.264 files each define a writeAll with the same body but taking a const void pointer. The raw file also has a fileSizeOf built on fseeko and ftello. The MP4 reader's openReader does those same seek-and-tell steps by hand.

I am moving writeAll and fileSizeOf into one shared header included by all four sources, and deleting the local copies. I am not keeping writeBytes under its old name as a thin wrapper. That would leave two names for one operation, and writeAll's void pointer already accepts the uint8_t buffers the MP4 writer passes. In openReader I swap the inline code for fileSizeOf and keep returning kMp4ErrIo when it fails, so the error codes don't change. One difference to note: fileSizeOf returns false when ftello is negative, while the old inline code returned kMp4ErrIo in that case. Both still end up as kMp4ErrIo.

The shared definitions need to be inline or put into their own compilation unit so they don't collide at link time. The old copies were in anonymous namespaces, so that question never came up before. I still need to look for any other recorder source with its own copy of these helpers. Tests should check three things. A zero-length write succeeds. A short write through a full or closed stream fails and makes commitWrite rewind. fileSizeOf returns the true length and leaves the stream at the end, which callers like readMoov probably rely on when they seek afterwards.